A new pipeline view page is being served, but every route requires the server token. A browser loading the page's scripts and stylesheets does not send the token, so those files are refused and the page breaks. These static files hold no user data, so they should load without the token, the way notebook servers serve theirs.

Today every route in the table is checked the same way. HttpSession::on_header checks the method, then refuses with 403 unless is_authenticated passes on the query and headers. A Route has no way to say it is exempt. The page itself can carry the token in its URL, but the script and style requests the browser makes from it do not. I'd rather not loosen is_authenticated or add a path-prefix exception inside the session. So I'm giving Route a needs_token flag that defaults to true. Every existing add and add_websocket call keeps its behaviour without being touched.

Alongside it I'm adding add_without_token, which registers a GET-only http route with the flag cleared. The session skips the token check only when the matched route's flag is false, and the method check still runs first. Only the static-file route uses it. The page, kernel list and graph SVG stay protected. Tests should pin this: a token-less GET to a static file succeeds, a token-less GET to the page or kernels still gets 403, and a POST to the static route still gets 405.